The longest allowed temporary path (230) is worked out by hand in a comment, and nothing ties it to the path buffer's size or the names stored after it. If either changes, the limit silently becomes wrong. The build should catch that.

Today `MaxTempPathLength` is a bare 230. Only the comment explains it: a 260-byte buffer must still hold "TempFolder.aaa", a backslash, "Quorvantix.lok" and the terminator. Nothing checks that arithmetic against `PathCapacity`. If the capacity, the folder prefix or the lock name changes, the limit drifts. It could then let a path through that leaves no room for the lock file, or refuse paths that would fit. I will add a `static_assert` next to the constant, which means including base/paths.h for `PathCapacity`. I take `sizeof` of the literal "TempFolder.aaa\\Quorvantix.lok", so the terminator is counted. `LockFileName` is only declared extern here, so I probably can't size it at compile time, which is why I repeat the literal. I check for equality, not `<=`, because the constant is meant to be the longest path that fits, so a limit set too low should fail too.

The tests should pin the boundary. A 229-character temporary path with its backslash added, 230 in all, is accepted. One character more is refused and left unchanged, with or without a trailing backslash. The tests for the name and the suffix counter now sit with the walk tests, so the path-edit test no longer needs work_folder_name.h.